The shared test helpers still carry a routine for driving the next modal dialogue, and probably no test needs it any more. I want it gone so the helpers hold only what the tests actually use and stay easy to follow.

Today pendantLeDialogue queues a lambda on qApp with Qt::QueuedConnection. When the event loop runs it, the lambda takes QApplication::activeModalWidget() as a QDialog and records a failure through EXPECT_NE if there is none. It then calls the supplied function and rejects the dialogue if it is still visible. This only works when the queued call fires after the dialogue is open. If the call runs first, the test fails with "aucun dialogue modal", so the helper is fragile and awkward to reason about. Alongside this, FrmEntCi is moving onto the shared frame builders in FenetreEntetes, and cadreListe now leaves out Label5 when the note is empty.

Before deleting, I need to search the test sources for callers. I'm fairly sure none remain, but that needs confirming. I also need to check whether the includes for std::function, QPointer, QDialog and QApplication are still used by other helpers in this header; I'm not assuming they can go. Deleting the helper rather than keeping it "just in case" avoids dead test code that nothing exercises. The check afterwards is simple: the test suite still builds and passes with no references left. Any coverage of dialogue behaviour should be done by driving the window directly.